When a user submits an article whose chosen format cannot be read, the refusal comes back in English. The rest of the interface speaks Chinese. These refusals should be in Chinese and should tell the user what to do, such as picking the matching format or rewriting it as plain text.

Right now parse_markdown_article can stop for three reasons: the source is not valid UTF-8, parse_commonmark returns no document, or looks_like_html flags the body. Each case sets result.error to an English sentence. parse_html_article does the same for bad UTF-8, a failed gumbo parse, and a source with no HTML tag. rewrite_markup passes that text straight into the failure the user sees. So a Chinese-facing service ends up refusing in English, and it gives no advice beyond a clause tacked onto the sentence.

I'll translate the messages in both parsers and use the same Chinese wording for the shared UTF-8 case. Advice about what to do belongs with the caller, which is rewrite_markup through its failure helper, though the parser messages keep their short hint about which format to choose. The existing tests look for English fragments such as "looks like HTML" and "no HTML tag", so they need to switch to the Chinese fragments. I also want a server test that checks an untagged HTML article gets a 400 with the Chinese message and advice mentioning 纯文本, and that nothing is sent upstream.